Long goods-receipt journals are slow to open. The client asks for the rows one batch at a time, and each batch costs a full round trip. We want the server to send all of a result set's batches in answer to a single request, while the existing batch-by-batch fetch keeps working and the two can be mixed. The server-side behaviour the journal relies on needs tests: the form of each row, a selection that is fixed when it is made, and selection handles that belong to their own session. Those tests must speak the wire protocol directly.

Today the server tests reach the journal through the client library. They go through `getliste`, the `journal` helper and `queryRows`. The client fetches a result set with one RSF request per batch; its old factory test counted one RSF frame for every batch. On a long journal that is a round trip per batch. The client side is moving to a single streaming request, RSS. The server then answers with a run of "OK M n …" frames and closes with "OK E total …". Because the library will no longer send RSF by itself, the server's answers to both RSF and RSS need checking at the byte level.

For that I need a raw connection in this file. The other test file already has a local `RawPeer` and a `frame` builder. I'll move them into a shared support header, as `RawPeer` and `rawFrame`, so both files use the same code. Here the peer also needs a way to read exactly one answer frame as a list of fields; I still need to confirm that `answer()` in the moved helper does this. On top of it I'll put a small `Conversation`: `ok` gives the fields after "OK" or nothing, and `error` gives the ER number or 0. `values` collects a whole result set, either streamed or fetched. I want `values` to be strict rather than just concatenating batches. Every M batch must carry a row count equal to its rows and must not be empty. The E total must equal all rows handed out, including the `before` rows from earlier requests. Any other answer returns nothing, so a malformed stream fails loudly and does not quietly drop rows.

The stream test covers these cases:
- A 30-day journal of company 1 must come in more than two batches.
- Once the stream has ended, both RSS and RSF must answer "E" with the same total again.
- After a fresh RSX, fetching batch by batch must give the same values as streaming.
- One RSF followed by an RSS must carry on where the RSF stopped.
- A two-column query, `VT.KassaSW`/`ConnStrg`, must stream and fetch alike, with its first entry "0", "Zentrale".
- RSS before RSX is error 7, an unknown id is error 5, and the session must still create objects afterwards.

The client will show rows while more are still arriving, so the journal's selection must not grow underneath it. The test books receipts for company 8 after `getliste`: one more today, and the first on a selected day that had none. The held handle must still give 2 rows, and a new `getliste` must give 4. I'll run it once for a days selection and once for an article selection, because those probably go through different index globals (^WZ and ^WZA).

Handles must stay per session. After five `getliste` calls, four explicit and one from `journal`, only the last three may be kept. The first two and any made-up handle must give error 7, and so must another session asking for a handle that is not its own.

Row form gets its own data-driven test. In 7-bit texts "|" becomes the code-page ö, and it stays inside its field. Only the number fields gain a leading zero; ".1", ".LS" and "-.2" in other fields are left as they are. A short record still yields all 16 fields after the date, with the missing ones left empty. Fields past STAND are not sent. Each case cleans up ^WZ(8) and ^AR(8) so the cases stay independent.